The station editor's keyboard behaviour is only partly pinned down by tests. One case matters most. On a stored station, a user may type into a cell of the info grid and press Ctrl+Return while that cell is still open. That typed text is the only change, so the form still counts as saved. One press must commit the text and write it to the database. It must not be ignored or need a second press.

The frame keys also need cover:
- F1 should ask for the form's help topic.
- Ctrl+PageDown and Ctrl+PageUp should step between pages.
- Escape with unsaved edits should go through the save prompt. Cancel keeps the form and its edits. No closes it without storing anything.

The sample, lab and task editors should be held to the same expectations.

The station form tests already check that Ctrl+Return saves wherever the focus is. That test starts from a new form with the focus in the equipment grid, so the form already knows it has something to save. The awkward case is different: a stored station whose only pending edit sits in an open cell editor. Until the delegate commits, `DataSaved` is still true. A save path that checks the dirty flag before committing the open editor could skip the write, or need a second press.

I want a test that opens station 4_1 and confirms `SaveAction` starts disabled. It then types "by the gate" into the description row of `InfoSheet->InfoGrid` and leaves the cell open. At that point `DataSaved` should still be true. After a single Ctrl+Return, `DataSaved` should still be true, and `TA_Station.Description` should read "by the gate".

For the frame keys I use a new form. F1 should record `TTAVOStationForm::HelpContext` as the only help topic asked for. Ctrl+PageDown should move `PageControl1` from page 0 to page 1, and Ctrl+PageUp should bring it back to 0.

For the close path, I type "Well 9" into `NameEdit`, then press Escape with the prompt set to answer Cancel. I check that a prompt appeared, and that its text is "The data has not been saved. Save it now?". The form should stay visible, keep its text, and stay unsaved. A second Escape answered with No should hide the form. The project's station list should then be empty, which shows that "No" really discards the edit.

Rather than hand-rolling key events and cell-editor plumbing in each suite, I'll use the shared editor-key helpers from a common support header:
- `test::activate`
- `test::press`
- `test::typeInOpenCell`
- `test::HelpTopics`

`test::typeInOpenCell` returns the open cell widget, so I can assert it is not null before relying on it. The sample and lab suites get the same pair of tests. The task editor's grids are plain lists without cell editors, so its version checks one-press saving from a focused list instead.

If any of these expectations fail against the current form, the save and key handling in the station editor still needs a look. That applies especially to committing the open cell before the save decides whether there is anything to write.